The FFT window tests only run on the sample record, whose band powers are not known in advance. Nothing checks that the grid shows the right values. A test is wanted that opens a synthetic series with known LF and HF powers and confirms that the window reports them. This would catch any regression in the displayed spectral results.

The FFT window tests open 100.RRI through OpenSample100ForWindows and check layout and menus. None of them asserts a numeric result, because there is no ground truth for that record. The reference sine series made by make_reference_sine.py has known band powers: LF 450 and HF 200 ms². That makes it the natural input. To open it the same way, I generalize the helper into OpenSampleForWindows, which takes a file path relative to data/RRIsamples and sets DataFileTitle from the basename. I keep OpenSample100ForWindows as a thin wrapper so existing callers are unchanged, and add OpenReferenceSineForWindows pointing at the tests/analysis/spectral file.

The test pins several things. Grid rows 2 and 3 are labelled " LF" and " HF", with the leading space. Column 3 parses to within 3 % of 450 and 200. FFTResults.BandPower[2]/[3] has a ratio within 0.1 of 2.25. The tolerance allows for windowing and leakage. SetStandardSettings runs first so that band limits and options are deterministic. A screenshot is saved for visual review.